When Cancel is pressed just as a print job finishes, after the job has already been handed over, the cancel lingers and stops the next document the user prints. A cancel should only ever stop the document it was pressed for. A late cancel that arrives after its job ended should be dropped, so the next document prints normally. This applies to both the Windows printer and the default printer on the other platform.

Right now each PendingDocument holds a plain atomic<bool> cancelled. The cancel lambda sets it from the window thread, and endDoc checks it. A ClearCancel guard resets it to false when endDoc leaves. That works when the cancel lands while endDoc is running. But if cancel comes after endDoc has returned, the flag is set with no job to attach to. It then survives until the next endDoc, which throws PrintCancelled for a document the user never cancelled. The flag has no idea whether a document is actually open.

I want a small shared DocumentCancel in a header above both platform directories. It has Open, Close, Cancel and cancelled(), and only counts a cancel while a document is open. print (and printInStretches on the Qt side) calls Open when text arrives. The endDoc guard calls Close instead of clearing the flag. cancelled() gives SendJob and the Qt print support the flag they already take. It has to keep working across threads, with Cancel on the window thread and endDoc on the work's thread, so it probably stays atomic inside. The open state and the flag should change together, so a cancel that races Close is either counted for this job or dropped. A cancel before any text arrives is then ignored. That seems right, because there is nothing to stop yet.

The test prints "first", ends it, then cancels, then prints "next". It expects endDoc not to throw, both jobs to complete, and the printed file to hold "next".